A client whose sinks stop answering can hold the whole server hostage today. The group's data thread and async thread call the client's IAdviseSink and IOPCDataCallback directly. When such a call never returns, stopping the group waits on that thread without end. Then neither the client's last release nor a /Close can end the COM-started server. The wanted outcome is that stopping a group never waits long for an unresponsive client. The server should still end on the client's release or on /Close within the close time. The event log should name the client, its process and each call it did not answer.

Right now both of the group's worker threads call into the client on their own stack. DataThreadBody builds a CallbackBatch as a local and hands it by reference to SendCallbackChanges. That function calls batch.SendData on the sink directly. FlushDataChange calls connection.pAdvSink->OnDataChange inline and then frees the HGLOBAL right after. CompleteCallbackRequest calls OnCancelComplete, SendWriteComplete or SendData on a raw sink pointer. StopThread then waits for the thread to end. If the client's proxy never returns, that wait never ends either. Abandon and the destructor sit behind it, and so does the server's shutdown.

The cause is that the client call and the thread the group must join are the same thing. I could try a timeout on the join and leak the thread, but then the thread keeps touching the group after it is gone. Instead I give each thread its own ClientCaller, m_DataCaller and m_ASyncCaller. The thread hands the call to the caller and waits for one of two things: the answer, or a stop signal. Run reports Answered, NotAnswered or an outcome for a call that never started. A small template, CallClient, maps these outcomes. Answered returns the client's result. NotAnswered logs through NoteNotAnswering and returns E_ABORT. Anything else returns E_ABORT quietly. With no caller it just runs the call inline. That keeps FlushDataChange usable from a client's own call, so its caller parameter defaults to nullptr.

The hard part is lifetime. A call that is not answered outlives the function that started it, and may outlive the scan or the request too. So everything the call touches must be owned by the call itself. The batch therefore becomes a shared_ptr<CallbackBatch>, captured in the lambda, and SendCallbackChanges takes it by shared_ptr. The sink is held through a ComPtr in the capture. hGroup, the transaction id, the cancelled flag and the type are copied by value, not read from the request or the group. For advise streams, a new SendStream puts the sink, the FORMATETC and the STGMEDIUM in a Stream struct whose destructor frees the HGLOBAL. The memory goes whenever the last owner lets go, not right after the call. If make_shared fails, I free the medium myself and return E_OUTOFMEMORY. A scan that cannot allocate its batch leaves its changes for the next scan. A completion that cannot allocate even an empty batch is dropped.

E_ABORT also needs care in FlushDataChange. A connection whose send was aborted must not go into `reported`, so its changes are offered again rather than marked as sent. In the callback paths, the E_ABORT result still goes through DropIfGone as before. I need to check what DropIfGone makes of E_ABORT, because an abort at shutdown probably should not count as a gone sink.

Stopping splits into SignalStop and JoinThreads. SignalStop tells both threads and both callers to quit without waiting, and it must end at once if it runs on one of those threads. JoinThreads then waits, with SignalStop first, so two threads are never joined one after the other while each is stuck in a client call. Abandon and the destructor need to use this pair. NoteNotAnswering calls LogNotAnswering with the server's client, and swallows bad_alloc because it is noexcept.

The test should run a worker client whose sinks hang in two cases. In the first, the client releases everything, and the server must end on its own. The log must name the worker's process id beside IAdviseSink::OnDataChange and IOPCDataCallback::OnDataChange. In the second, the client keeps its references, and /Close must end the server with exit code 0 within the close time. The log must show the unanswered IOPCShutdown::ShutdownRequest.